The decoding helper's tests cover budgets: CPU, memory, a decoder that fails. They do not pin down what a decoder taken over by a crafted file can still do. The following needs to hold and stay held:

- It should read no file except, for the metafile decoder, its library's fonts, and this should hold on kernels without Landlock too.
- It should run no more threads than a bound.
- It should see only the environment variables that decoding reads.
- It should not keep the program waiting once it stops using the CPU.
- It should not make the program spin by writing extra data on its socket.
- Its refusal text should reach the user cleaned and cut to a fixed length.

Today the test file drives every decode through the single test helper, "pictor_decoder_test". The Hostile table treats "loop" and "sleep" alike: both expect "decoding this file takes too long" at a budget scale of 0.02. Both are timed by wall clock against HelperWallPerCpu * 10 * scale + 1. A sleeping helper is ended only by that wall-clock watchdog. The DICOM test's comment still says DCMTK opens the helper's input by name. The helper side is changing:

- The seccomp filter fails every file opened to read.
- Only the metafile decoder may read its fonts, through Landlock. Without Landlock it opens nothing and loads its faces beforehand.
- DCMTK reads from memory.
- Threads are bounded.
- The environment is filtered.
- The program ends a helper that uses no CPU time for the stall time, or that says anything on its socket beyond one answer.
- Refusals are cleaned.

Each of these needs a test here.

For "sleep" I want the new stalled refusal, checked within the stall time plus a generous margin, not the ten-times watchdog. For "loop" I stop measuring wall clock. A loaded machine stretches it, while the helper's CPU time is what the limit bounds. I read the children's CPU time from getrusage before and after, since the helper is reaped by the time Refusal returns. The stall time must be adjustable from the tests, so I set it through a scoped guard that restores the previous value.

Landlock support depends on the kernel, so I can't rely on it either way. I'd rather build the test helper a second time, behaving as if Landlock were absent, and pass the helper name into Decode and Refusal. The file-reading test opens, through a "snoop" decoder, these targets:

- this process's /proc mem and environ;
- a 0600 file this process holds open, reached through /proc/pid/fd;
- /etc/hostname;
- when one can be found, a font file from MetafileFontFiles.

Every one except the font must come back refused. The secret, the token's name and the hostname must not appear anywhere in the report. The font is readable only for "snoop-fonts" under Landlock. If no font directory has a regular file, or the hostname is empty, I skip those checks. A companion test draws a WMF with text in both helpers and compares each result with the in-process render. This proves that the preloaded faces are enough.

For threads, the "threads" decoder creates pthreads, then raw clones, and reports both counts. Each count must be positive and at most HelperThreadAllowance() + 8. The slack covers other helpers of the same user ending meanwhile and freeing their tasks.

The environment test sets a secret, HOME, the locale, TZ, OMP_NUM_THREADS and an unrelated variable. The spare helper was started with the old environment, so I end spare helpers before and after the check. The report must list LANG, LC_NUMERIC, TZ, OMP_NUM_THREADS and GLIBC_TUNABLES, and must not list SECRET_TOKEN, HOME, PATH or the unrelated one.

For stalls, the "stop", "sleep" and "ask-and-sleep" decoders must each take at least the stall time and at most 7 s. The margin allows for a spare helper still loading its libraries. For the socket, an "answer" decoder sends a flood, a wrong byte, a long packet, an empty one, or a second answer. Each must yield the failed refusal, and this process must spend under 0.5 s of CPU. One warm-up decode first keeps setup costs out of that measurement.

The message cleaner is checked directly, case by case:

- ESC and other C0 controls, DEL and C1 controls are dropped.
- Newline, tab and CR become spaces.
- Bidi overrides and isolates are removed.
- Invalid, overlong, surrogate and cut-off UTF-8 sequences are removed.
- Text over HelperMessageChars is cut between whole characters, with "..." appended.

Then one message goes through the helper with escapes and a long tail before a NUL, to show that it is cleaned and cut short there too.